Turning on the reference (plain) compute kernels also switches off the MMPM JPEG source's decode-ahead and its cached copy of the first frame. Checking numerical kernels should not change how frames are read. Plain input reading should have its own switch, independent of the kernels.

In the MMPM JPEG source, `UseReferenceKernels()` gates two things. `DecodeAhead` returns early when there is no `FFile` or when reference kernels are on. `GetNextBitmapBasic` keeps a copy of the bitmap at start 0 in `FFirst`/`FFirstEnd` only when reference kernels are off. That switch exists so tests can compare computing code, such as the smoothing coefficient or placed drawing, against plain loops. Reading ahead and caching the first frame do not change any pixels. Tying them to that switch means a run with reference kernels reads input along a different path, so problems in the cached path never show up in those runs.

I am gating both sites on a separate `PlainInputReading()` predicate instead. Both sites must use the same predicate, because `DecodeAhead` skips start 0 when `FHaveFirst` is set, so the two need to agree. I still need to check where that predicate is defined and what turns it on. A test should show that, with reference kernels on and plain reading off, decode-ahead and the first-frame copy still happen. It should also show that the returned frames, including after reading frame 0 again, are identical whichever switches are set.